The directory-reading loop is written out twice: once in the folder-name listing used to decide which names already exist, and once in the tree walk. Each copy has its own raw getdents64 buffer walk. A fix or port in one copy can miss the other. Reading a folder's names should be done one way, with the same meaning for a cut-short read at both callers.

Today `Listed` in the folder-names code and `List` in the tree walk each carry a 32768-byte aligned buffer and a loop over `getdents64`. The loop steps through `dirent64` records by `d_reclen` and hands each `d_name` to its own body. The only real differences are what happens per name and on error. `Listed` returns with `known` still false if a read fails. `List` records `SystemCause()` and still sorts what it got. I'll move the loop into a shared `ForEachName(fd, callback)` in a folder-entries header. It returns whether the whole listing was read. Then `Listed` sets `names.known` straight from that result. `List` sets the cause when it is false and returns it, instead of checking `cause.Known()`.

The dot-entry filter and the per-name `fstatat` stay in the tree walk's callback, because the folder-name cache still wants every name. The `lseek` back to offset 0 stays in `Listed` before the call, since its descriptor is shared. On a failed read, names already emplaced stay in the set, but `known` remains false, as before. The `<dirent.h>` includes go from both files.

Tests should cover a folder whose entries span more than one buffer fill. They should also check that `known` stays false and that `List` reports a cause when a read fails.